The flat-view render passes keep scratch tables between redraws in hidden per-thread statics, even though the header says nothing is kept between redraws. Who owns that memory, how long it lives, and which thread may touch it are all implicit. The header also offers several overlapping ways to draw a view: single-view entry points and the individual passes, next to the grouped one. Each is a separate path that has to give the same pixels. I want one grouped entry point whose reusable buffers belong visibly to the caller, one set per drawing thread, with a header comment that tells the truth.

Right now the header exposes DrawFaceOutlines, DrawVertices and DrawSelectedFaces as separate passes. It also has two DrawViewPasses overloads, one from the Scene and one from a PreparedScene, and DrawViewGroupPasses for several views at once. Its comment claims that every canvas gets exactly the pixels DrawViewPasses would give it. The implementation keeps the projection table that the views of a group share in a function-local static thread_local vector (ProjectionTable). It persists between redraws, but the header's opening comment says nothing is kept. SharedViewPasses, the two-thread path, has Finish(int part), and each thread reaches that hidden table on its own.

The real problem is the hidden, thread-bound state. Nobody can see or release it. It lives as long as whichever thread happened to draw. Only the thread_local keyword keeps two threads drawing side by side from colliding. I also want the vertex pass to keep more reusable buffers across redraws: the seen/keep arrays and the per-view MarkerUnion storage that a VertexMarkers class would use. Adding more thread_locals would make this worse.

So I will give the grouped call a caller-owned scratch object. DrawViewGroupPasses takes a PassScratch&, and SharedViewPasses::Finish takes the calling thread's own PassScratch, because Finish(0) and Finish(1) may run at the same time and must not share buffers. I am not putting the scratch inside PreparedScene, because PreparedScene is read by every view and every thread of a redraw and needs to stay read-only for that. Outlines keeps its signature; only the paths that do need scratch take it. The header gets only a forward declaration, and the implementation includes the PassScratch header. Whoever owns the drawing threads, probably a redraw object that MainLoop now delegates to, holds one scratch per thread and reuses it.

While I'm here I am removing the single-view DrawViewPasses overloads and the three standalone passes from the header. A single view is just a group of one, and having several public paths means several paths that must agree pixel for pixel. Anything that called them has to move over. The tests now draw through ViewsRedraw with one top-view target and the rulers turned off, so the rulers cannot disturb the pixels they check. Other callers of the removed functions elsewhere in the project still need a look. The comment on DrawViewGroupPasses should say that each canvas gets the pixels that its own view's passes give it, and that prepared must be up to date with the scene.

The tests should pin down that drawing through the single redraw path gives the same pixels the old per-pass tests expected. That covers face outlines in their own colour, hidden faces and corners, layers, red normals one unit long, and vertex markers using the raw value 255. They should also check that drawing twice with the same scratch gives identical pixels, so no leftover state leaks between redraws. And the two-thread split should give the same picture as a single thread.